Once the main screen shows its first frame, the queued screen layouts all run in a single pass. A key press or click that arrives in the meantime has to wait for every one of them. The program looks frozen just after it starts. The main screen should stay responsive while these layouts are built: input should wait for at most one layout and then be handled. The music, or whatever else follows, should still start only after the layouts are done.

Right now frmHlavni::Zobraz posts a PoVykresleni callback that creates the frmMenu default instance if it is missing. It then calls basVesk::DokonciPripravy, which drains OdlozenePripravy in one while loop, and finally calls ZacniHudbu if the player has not been taken over in the meantime. The whole queue runs inside one event-loop callback, so input piles up behind all of it. I want to keep the callback but move the music start into a named lambda, zacniHudbu. When the main screen is still live (hlavni exists, is not unloaded, the app is not closing down, and it has a widget), I hand the queue to a new service, DokonciPripravyPostupne. It runs one layout per zero-interval timer tick and calls zacniHudbu once the queue is empty. If the screen is gone, I keep the old behaviour: drain everything, then try the music, which will return early on its own checks.

The stepping object is parented to hlavni->widget() and takes the same name as the PoVykresleni, either HudbaPoSnimku, PripravyPoSnimku or MenuPoSnimku. That way tests can wait for both to disappear. If the parent dies, whatever is left waits until some screen calls DokonciPripravy. A screen opened by input that needs the layouts sooner still calls DokonciPripravy and drains the rest. The stepper then sees an empty queue, finishes, and calls potom exactly once. I also add a run counter that ObnovBeh bumps, so a stepper from an earlier run neither runs another run's layouts nor calls its callback.

Tests should check three things. First, input queued during layout 1 runs before layout 2. Second, an input that calls DokonciPripravy finishes the rest, and the follow-up still runs once, after layout 3. Third, a destroyed parent leaves the layouts waiting. The UI fixture also has to wait until the queue and those named objects are gone before it sends keys.